Many of our tests can only run as root, or need bindfs and /dev/fuse, and when those are missing they skip quietly. On a developer machine that is fine. In CI, though, a lost root setup or a missing package would turn whole groups of ownership and other-user tests into skips, and the run would still go green. Only the secrets tests fail under CI today, through their own private check. Every test that lacks what it needs should behave the same way: skip locally with its reason, and fail loudly in CI.

Across the test suite, each test that needs root has a guard, `if (geteuid() != 0) GTEST_SKIP() << "…needs root"`. The spelling varies between `geteuid` and `::geteuid`, and the wording varies too. This file has several of them: GroupAndOwnerAreKept, FileOnlyItsOwnerMayReplaceIsRefusedWithNoCopyLeft, AnotherUsersLinksAreNotFollowed and others. The secrets tests alone do more. A local `ci()` helper reads the `CI` environment variable, and if it is "true" they `FAIL()` instead of skipping. They do this both in the fixture's SetUp and in the two bindfs tests. Everywhere else a CI job that lost root would pass while the tests it cares about most never ran.

The cause is that the skip-or-fail rule lives in one file. I want one shared header, `support/needs.h`, with a macro `ONDALINE_NEEDS(condition, reason)`. I mean it to carry the rule the secrets file had, failing with the reason under CI and skipping with it elsewhere. Each guard becomes a single line. I state the condition positively, as what the test needs (`::geteuid() == 0`, `canMountShares()`), and not as the reason to bail. That reads better and keeps the reason text next to the requirement.

It has to be a macro and not a helper function. `GTEST_SKIP` and `FAIL` return from the function they appear in, so a helper would only return from itself and the test body would go on running without root. For the same reason the guard inside the fixtures' SetUp (SharedStationTest and SecretsTest) stays a plain statement in SetUp. gtest does not run the test body after a skip or a fatal failure in SetUp, and the macro has to keep that working. In the secrets file I move the bindfs-and-fuse probe into a named `canMountShares()` so the condition reads cleanly, and I drop `ci()` once nothing uses it.

Not every skip should change. The side-by-side and machine-lock tests also skip when `sharedFolder(...)` comes back empty, meaning the user nobody cannot reach the run's folder. Whether CI should fail on that is a separate question. I leave those as plain `GTEST_SKIP` and only convert the root and bindfs guards. In FilesTest the root guard sits partway through a test, after a non-root assertion has already run. Converting it in place keeps that early part running for unprivileged users.

Every file that uses the macro needs the new include. That covers this settings file, the preferences tests, side-by-side, player, shared station, machine lock, files and secrets. I should search the tree for any other `geteuid() != 0` guard I have missed. It is probably also worth checking that the CI job really sets `CI=true` and runs as root with bindfs available. If it doesn't, converting these guards turns real gaps into red builds, which is the point, but it should be expected before the change lands. A stray long `for`/`chown` loop in the shared-station tests gets joined onto one line by the formatter. That is incidental.

To check the macro itself, I can run one converted test as a normal user with `CI` unset and see a skip carrying the reason. Then I run it with `CI=true` and see a failure with the same text. Running as root, the test body should run unchanged.